At a display scale above 1, the editor draws into a raster the size of its layout in drawing units. The host then enlarges that picture, so everything looks soft. A high-resolution bitmap set already exists and goes unused. The editor should keep its layout and coordinates. At 2x it should render at twice the pixels, so its background is the 2x picture pixel for pixel and not the 1x one enlarged.

Today a Raster is just pixels. Create makes a cairo image surface of width by height, and the Painter's context draws on it with one unit per pixel. RasterAccess::SourceSurface wraps the same data as a plain surface, so a raster read as a source is also one pixel per unit. To draw denser, the raster has to carry a density, meaning pixels per drawing unit, and every cairo surface built from it needs that as its device scale. Callers can then keep passing unit coordinates. That means three places. Create sets the device scale on each new surface, so the density survives Resize. SourceSurface sets it on the wrapper it returns. A new SetDensity stores the value and applies it to the live surface. It also has to destroy and null out any cached context_, because a cairo context keeps the device scale it was created with. SetDensity ignores any value that is not greater than zero, which also rules out NaN.

Blit then has to trim against each raster's extent in units rather than pixels. A source of a different density needs a resampling filter. A self-copy needs a scratch raster of the same density. IGraphics sizes its draw raster in pixels and sets the scale on it. A test should check that at scale 1.5 the draw raster has the pixel size of the scaled layout. At 2x the background should come out identical to the 2x asset.